The settings screen only works well in a wide window. A fresh installation opens in a narrow window, about px(400) by px(650). At that size the cards keep their side-by-side arrangement. The accounts, profiles and preference cards, and the PIN setup panel, then get squeezed or reach past the right edge of the scroll area. Long check box captions such as "Show system icons (fullscreen mode)" get clipped, and in a low window the PIN keypad is crushed. The screen should stay fully readable and usable at any width and height, including after the language changes.

Today each card has a fixed layout. buildAccounts and buildProfiles put their parts in a QHBoxLayout. buildPreferences uses a two-column QGridLayout with bare QCheckBoxes. The PIN layer centres its panel in a QGridLayout directly on PINpopupPanelBG, with a horizontal row of keypad and check boxes. None of this adapts to a narrow window. A QCheckBox caption cannot wrap, so its minimum width is the full text, and the row either overflows or is cut. The PIN panel has no way to grow beyond the layer, so a short window can only shrink the keypad keys.

My plan is to switch the card layouts to plain QBoxLayouts whose direction can change. I keep pointers to them, and also to the account QFormLayout, the profile button column, and the PIN panel, so that a separate arrange step in the other source file can flip each box layout between LeftToRight and TopToBottom, and wrap the form's rows, when it doesn't fit. For the preferences I use two QVBoxLayout columns inside a box layout, with stretch 3 and 2, because the first column carries the longer captions. A grid could not be turned into one column by changing a direction. I also considered QScrollArea-only overflow for the whole screen, but horizontal scrolling of a settings form is worse than stacking.

For captions that must be able to wrap, I wrap each check box in a TCheckRow, which owns a box plus a label. The existing members SnapCB, SceneCB and the rest stay QCheckBox pointers, taken from row->box(), so the signal connections and pinBoxes keep working. The catch is that the caption now lives on the row. initLanguage therefore goes through a small setCaption helper. It uses qobject_cast on the parent widget to find a TCheckRow, and otherwise falls back to box->setText. Captions change width with language, so initLanguage must call arrange() at its end. The PINKeypad also gets AlignHCenter so that it doesn't stretch oddly once the panel stacks vertically. I shrink ProfilesLV's maximum height from px(110) to px(86) so the stacked profile card isn't tall.

For the PIN layer I put a QScrollArea on the layer, with its horizontal bar off and widgetResizable. Inside it goes a holder with objectName "screencontent" so the screen style still applies. The holder keeps a centred grid with px(10) margins. A low window then scrolls the panel instead of squeezing the keys. The horizontal fit is handled by flipping m_pinBox, and arrange compares the panel layout's sizeHint with width() minus 2*px(10) to decide.

Edge cases follow from this. arrange is called from resizeEvent and showEvent, and also from initLanguage, which may run before the form is shown, so the member pointers must already be set by then. They are, because the build functions run in the constructor. The nested layouts take a few event rounds to settle. Probably the profile buttons can only go horizontal when that row fits, with a fallback to vertical.

The tests should resize the form to px(400) by px(650), flush the LayoutRequest events a few times, and assert two things: no label or button is clipped, and no visible widget inside the scroll viewport reaches past its right edge. With the PIN layer open, the layerpanel should lie within the form's width, key(0) should be at least px(50) tall, and the layer should show nothing clipped.